A GSI-8 line whose first word itself begins with "*" comes out as if it were a GSI-16 line, so converting it gives a wrong result. Such a line should be copied through unchanged in either direction, flagged as copied, with no cuts, so it reads the same in both formats.

In Convert, after the words are parsed and the line is found non-empty, the 16-wide path puts a '*' at out[0] and returns the written length with its cut count. Nothing checks what the first word starts with. In GSI files a leading "*" is what marks a line as GSI-16. So a GSI-8 line whose first word already begins with "*" (for example "**11001+…") is ambiguous. Rewriting it in either direction changes how the line is read. The safe result is to memcpy the input line into out and return its length, zero cuts and the copied flag. That is what the existing "WordWithoutSignCopiesLineUnchanged" case already expects for another line the code cannot convert.

The check belongs just after the empty-line return and before the '*' is prefixed. That way it covers both widths, and the empty case stays as it is. I'll add a RuleCase, FirstWordBeginningWithStarCopiesLineUnchanged, next to the existing copy case. It should pin down that "**11001+0000000000000001 " comes back byte-for-byte with 0 cuts and the copied flag true.